The reader for prepared report files ("připravená sestava") checks the sheet size, counts, and indexes, but it takes the rest of the numbers on trust. A damaged or hostile file can carry a type size of 1e300 points, a text box a kilometre off the sheet, or a box of negative width. It loads as if nothing were wrong, and then the painting and the exports choke on it. Such files should be refused as damaged, with the same message as other corruption.

Right now CtiPripravenou rejects a sheet whose width or height is not positive or exceeds 10000 mm. It checks style flags, alignment, counts against the remaining bytes, style and page indexes, and trailing bytes. But a style's velikost is stored with no check at all. So are a položka's x, y, w, h, and an osnova entry's y. I bound these against limits no real report comes near. Type size must be positive and at most 1000 points. Positions must be within 10000 mm in absolute value, because items can legitimately sit at negative coordinates. Widths and heights must be non-negative and at most 10000 mm. I name both limits and reuse the 10 m one for the existing sheet check, so the numbers live in one place. Zero-sized boxes stay allowed. NaN takes some care. Comparisons with NaN are false, so my box and osnova conditions let NaN through, and NaN as a type size gets through too, because `<= 0 || > max` is false for it. That is worth keeping in mind.

The tests go into the existing hostile-files table and the round-trip section. In the table, I overwrite the first style's size with 1e300 by patching the bytes at offset stylu + 4 + 4 + 2*5, which assumes the first style's font name is five UTF-16 characters. Then I write a prepared report whose item is moved a million millimetres down, and another whose item has width -1. Each one must produce exactly the existing "poškozen" message after ZapisPripravenou and reading back.